The history store can fold a range only into at most maxBuckets buckets, and their edges start at the range's lower second. A periodic refresh that reads only the newest slice of a long window therefore gets buckets that do not line up with the ones it already holds. I want a way to ask for buckets of a given width in seconds, placed on whole multiples of that width. Adjoining or overlapping reads should then fold alike and can be merged.

Right now HistoryStore::summary clamps the range, derives width as ceil(count / maxBuckets) with a floor of 1, and builds a HistorySummaryFold whose first bucket starts at `lower`. The width depends on the range length, and so does the edge. Two reads of the same timeline, such as a full week followed by a refresh of the last bucket plus the seconds since, land on different grids. Widening maxBuckets cannot fix this, because any range-derived width drifts as the range changes. I'll move the body into a private fold that takes an optional width. summary keeps the old behaviour by passing nullopt and its maxBuckets. A new buckets entry passes an explicit width, clamped to at least 1, so a zero or negative width cannot divide by zero. An explicit width also selects epoch alignment in the fold.

The fold itself has to change too. With epoch alignment the summary's lower becomes the multiple of width at or before `lower`, with floor division so seconds before 1970 still round down. The fold also keeps the true first second. I'll widen its invariant comment, since rows now lie at or after the edge rather than after lower. HistoryService, HistoryActor and the scripted test service each need a buckets entry. Tests should check that a range starting mid-bucket reports the epoch edge as lower, that negative seconds align correctly, that a width of 0 behaves as 1, and that summary's output is unchanged. A benchmark for the week overview's refresh read at a width of 2160 s seems worth adding.